The background reader can't be stopped promptly while it is inside a very long line, since a stop only takes effect at a line end. It also tracks progress by line sizes, which don't match the bytes read for converted UTF-8 files. I want reading from an already-open descriptor to report the real bytes read as it goes, and to allow the reading to be cut short mid-line. The split-file comments also need to say what happens to bytes a file gains after it is opened.

Right now ReadTextLinesAsShiftJis only takes a path and a line callback, so a caller hears nothing until a whole line arrives. The background reader checks FAbort inside the line callback and counts progress as line.size() + 1. A line that never ends therefore blocks the stop. UTF-8 input arrives converted, so the count comes out short and has to be corrected to the file size after each file. I'll add an overload taking a descriptor, the line callback and an onRead callback. It wraps the fd in a TFileHandle and sets OnRead, which caps each Read at WatchedReadBytes and reports every read's byte count. onRead may throw to stop reading, and that exception has to pass through ReadLinesFrom untouched.

Taking a descriptor instead of a path lets the caller open and check the file itself, probably as a regular file, and still get progress. I'm keeping the path overload. The header comments should state the few-megabyte bound per read and that throwing from onRead stops the reading even inside a line. For TFileSplit, the comment should say the pieces cover the file's size at opening and anything it grows by afterwards is read as a stream. Tests should check that onRead's totals equal the file's byte size, including for UTF-8 input, and that a throw from onRead escapes during a single huge line.